The Python binding `add_historical_process(name, time)` on the spot oracle builder always fails with "No historical price source for pair …". It never adds a process, even when market data is available. It should append the pair's historical price process for the given simulation time. Historical-price simulations depend on this.

Right now the binding parses the pair, holds the SimulationTime and the builder only to discard them, and asks `sim::installed_block_source()`. It raises that source's error if there is one; otherwise it raises the "No historical price source" message anyway. So the call can never succeed. The cause is that the spot layer has no way to build a historical process. I am giving `SpotOracleBuilder` an `add_historical_process(pair, time)` that uses a maker installed by the market-data layer. It returns the same generic "No historical price source for pair …" error when no maker is installed, and the maker's own error when the maker fails.

I am not building the process inside the binding from the block source. That would tie the binding to market-data internals and leave the C++ builder unable to do the same thing. Instead, the binding calls the builder method with `range.spot_view()` while the shared time use is held, and passes the result through `check_spot`. A test should cover three things: with no maker installed, the message is unchanged; a failed maker adds nothing; a successful one appends exactly one process.